When a copy falls back to a hidden temporary file and the process is killed mid-copy, the half-written temporary stays beside the target. Nothing records it, so the next start cannot clean it up. The journal should learn each temporary name before the file is created. If the run's record cannot be written, the copy should stop.

Today copy_by_hidden_temporary picks a name with temporary_name() under the target folder and opens it with O_EXCL, retrying on EEXIST. The watch hears of no file until the contents are done, and then only through publishing(identity), which returns nothing. A kill before publishing therefore leaves a file that the journal never named. The fix is to ask the watch before each open attempt, passing temp.filename(). That way the journal holds the name before the file can exist, and a retry after EEXIST records the new name too. Recording after the open would leave a gap where a kill could still lose the file.

Both hooks now return bool. A false from making_temporary returns ECANCELED before anything is created. A false from publishing returns ECANCELED before move_no_replace runs. Whatever cleanup the code already does on a failure at that point should remove the hidden file, but I still need to confirm it does. The Windows path and the unnamed-file path need the same treatment. The run's watch returns false once its recorder has failed. A test should kill a copy with the hidden way forced and check the next start. It should remove the leftover only while it is still a regular file under that name, and leave a link or a folder put in its place alone.